Today the store loses what became of a runner. A non-numeric finishing cell such as 中 or 3(降) is reduced to a number, the win odds column is skipped, and nothing records that reading a horse's history stopped partway. The journal's results now need all three.

The per-horse, per-run tables in this class hold the numeric finishing position in U_cyaku and popularity in U_ninki. The cell text behind U_cyaku is not kept. The odds column (column 9 on one site) is read by nobody, per the existing comment. When readResultRows gives up at a row, it only sends a message. The journal's new schema wants a runner's kind, its win odds and a count of rows left out, so the store needs three more tables. I'm adding them: U_cyakuText as QString so marks like "中" or "3(降)" survive, U_odds as float with 0 meaning not shown, and U_rowFailed as qint32 flags. I'm choosing these over widening U_cyaku's meaning, which would break code that expects a plain position.

Each table has to be threaded everywhere the existing ones are. That means the reset fills in resetPublic, the Run struct with takeRun and putRun so a moved run carries them, and the readers. A scratched runner has an empty odds cell, which must read as 0 rather than fail. Tests should pin down that the cell text and odds reach the store, and that the flag is set at the failing run.